Two date problems give teachers wrong results. First, a date typed without a year is placed in the current calendar year, even from July on, when a new school year has started. In December, "1/15" becomes last January instead of the coming one. It should go to next year, in every date order. A year the teacher types must still be kept as typed. Second, a term whose end falls before the school year starts, or that has no end at all, gets class days running far into the year. It should have no class days at all.

Today ParseDateText handles a date without a year in one direction only. It starts from today's year and moves an autumn month (7–12) back a year when today is in January through May. There is no matching rule for the second half of the calendar year. From July on, a new school year is under way, and the default term dates already assume this. In that period a month from 1 to 6 belongs to the next calendar year, but it gets the current one. I'll add the mirror rule: when today's month is 7 or later and the typed month is 1–6, add one to the year. June stays as it is, so "1/15" typed in June is still this year. The rule applies only when no year is typed, so "1/15/2026" keeps 2026.

The test table should pin down both sides of the boundary. "6/30" typed on a July date goes to the next year. "7/4" and "12/24" typed in October stay in the current year. "1/15" typed in June is unchanged. Leap days matter because the year now changes before the day is checked. "2/29" typed in October 2026 must fail, since 2027 has no February 29. The same text typed in October 2027 must give 2028-02-29. The rule has to hold whatever the date order, so I'll add a day-first case ("15/1" in December) and a year-first order case with two numbers ("3/1" in November).

The second problem is in the term day slots. The current test even records the bad behaviour as accepted. An end before the year start "reads as a day slot far past the year", and the only check is that the last column stays at or under 359. Probably the end is turned into a slot by unsigned subtraction from the year start, which wraps to a huge number and is then clamped to the table size. The result is a term that covers the rest of the year. I don't want to keep clamping, because that still gives the rest of the year. I'll make GetTermDaySlots return false when the end lies before the year start, so BuildTermDayColumns produces no columns. The test should try an end one day before the year start and an end of zero, the "no end" case. For each, it should expect zero columns and a false result from GetTermDaySlots for that term.

Other code relies on this. SetDefaultAssignmentDates needs to treat a term without class days as having its start as the default date, rather than an arbitrary late slot. It should also build each term's own columns and then restore the term that was shown. Its test in the old-defaults suite will need a term with no end to cover that.